The program refuses any Access (Jet/ACE) catalogue and tells the user to convert it to SQLite first. That stops people who keep their catalogue in Access and need to keep using the file as it is. Let them open an Access catalogue directly, read it and change it, with every change written back into the Access file. Access 97 files should still be refused with a clear message, and if a file cannot be kept correct, writing should be refused with a clear reason.

Today the Database constructor calls checkSignature, which throws UnrecognizedFormat for any file marked "Standard Jet DB" or "Standard ACE DB". A file that passes is opened with QSQLITE, and the constructor then checks for tblCategory, tblFigure and tblFigurePart. The commands are all written against that SQLite connection, so I don't want a second query path. Instead I'll have checkSignature return a file kind, with only Jet 3 (Access 97) still refused. For an Access file I'll read the whole file into an in-memory SQLite working copy, held by a unique_ptr to an AccessCatalogue. When the outermost transaction commits, I'll write that command's changed rows into the Access file before the command returns, probably by collecting them with the SQLite session extension.

So the header needs openWorkingCopy, requireTables and commitToAccess, plus isAccessFile and readOnlyReason. I'll use readOnlyReason to refuse writing commands when the Access file uses something this program cannot write back. I also need to catch another program changing the file under us: I'll compare the file's identity and refuse with a new "changed by another program" code. Tests should cover an Access 97 file being refused, an Access file opening and reporting isAccessFile, a committed change actually reaching the file, a rolled-back change leaving the file untouched, and a write being refused once the file has been changed underneath.